The ring-based log sinks are only safe when a single thread drains them. If several threads flush the same sink, or one submits while another drains, records can be lost, repeated or written out of order. When the ring is full, a slot that another thread is still writing can be handed to a new writer, so two records mix. A log callback that throws escapes through the logging call. Any number of threads should be able to log to and flush one sink. Each record should come out once, in order and whole. A throwing callback should be reported in the log instead of unwinding.

Today `log_ring_sink` takes no lock. The header relies on the ring's atomic counters so that threads can acquire and submit at once, and it asks that one thread at a time drain. `drain` calls `callback_` on the slot in place, passes the same slot to `write`, and only then calls `drop_front`. `threshold_`, `deferred_` and the callback pair are plain fields read and written with no synchronisation. Atomic counters keep indices consistent, but they do not protect the slot contents. Two concurrent drains can both see the same front record as ready. A full ring hands out the oldest slot again whether or not its writer has finished with it.

I'll give each sink its own `std::mutex` and allow one drainer at a time, tracked by `draining_`, `drainer_` and a condition variable. A thread that finds another thread draining just returns, and the drainer takes its ready records. `flush` and the destructor pass `wait`, so they block until the drain is idle. I won't hold the lock across the callback and the file write. A callback that logs to the same sink would deadlock, and a slow file would stall every other writer. So the drainer copies the front record, drops it from the ring, and snapshots the callback, user pointer and threshold. It then unlocks, calls out, and relocks. Working from the copy also means the slot can be reused safely while the callback runs. When a callback re-enters on the draining thread, `drain` sees `drainer_` is itself and returns rather than waiting on itself. `wait_idle` uses the same test.

The full-ring case needs per-slot ownership. I'll record the acquiring thread id for each slot in `writers_` and clear it in `mark_submitted`. When the ring is full, the front is not ready, and its writer is another live thread, `acquire` gives out a `thread_local` spare record instead. The record `log_access` wants is never null, so dropping the new record is simpler than blocking the writer. Submitting the spare fails `mark_submitted` because it is not one of the ring's slots, so it is dropped. If the unsubmitted front belongs to the acquiring thread itself, it is simply overwritten, as before.

For throwing callbacks, a `noexcept` `call_back` catches `std::exception`, copying `what()` into a small buffer, and catches anything else as "unknown exception". After the record itself is written, the drainer writes a warning record built through `log_access`, reading "Log callback failed: " and the message. Later records keep flowing.

Other changes follow from this. The inline accessors and setters move out of line and take the lock. `drain` takes the lock and the wait flag, and its write functor now receives the snapshotted threshold, so `log_file_sink` gains a `write(record, threshold)` member. The file sink's destructor locks, drains with wait set, then closes. `close` is documented as running with the mutex held and no drainer. The debug sink's write path probably needs the same treatment, which I still need to check. The header comment gets rewritten to describe the new threading rules.

Tests should pin down the main cases. One thread holds a record open while another fills the ring past capacity (64 records in the test, probably the capacity). The held record must come out whole and first, followed by the first 63 new ones, with the overflow dropped. A throwing callback should yield the warning line after its record. Concurrent flushes from many threads should write every record exactly once, in acquisition order. A callback that logs back into its own sink should not hang.